After a deep pause, resuming opens the microphone afresh. When the source is an output's monitor, for about a second it delivers sound the output renders up to its latency ahead of time, seconds for some players. This misplaces audio in the recording. The resume should keep microphone audio in its true timing.

Today enterDeep takes the stream out of m_stream and has the control queue call stop() on it, which stops the microphone the stream runs. At resume a new stream opens a new microphone. With a monitor source, that fresh open yields early, misaligned audio for about a second. The fix is to keep the microphone alive across the deep tier, holding its short latency and its own timing. A screen stream therefore needs a way to hand over its running microphone. After that, its buffers still go to the stream's output until stop(), and stop() then leaves the microphone alone. So the interface gets a virtual with a default returning nullptr, overridden by the X11 and synthetic streams. Both move the microphone out of their guarded state.

The engine releases the microphone before stop(), pauses it, and keeps it in m_heldMicrophone. That member is touched only on the control queue, through a weak_ptr in case the engine is gone. At resume, releaseHeldMicrophone queues the stop after the new stream's start, so the old microphone is stopped only once the new one has taken over. Streams without a microphone return nothing and nothing is held. A test should check that the released microphone keeps running after stop(), and that it is stopped after the resumed stream starts.